The ICO writer's icon sizes and bit counts are carried over whenever the record is reset, whoever set them. Once an icon reader fills them from a file, that file's entries leak into later saves of unrelated pictures, as if the caller had asked for them. These two settings should behave like the other save options: kept across a load only when the caller set them since the last file, otherwise fresh. Existing caller code that writes an element, a member, or a cast value into a save option must still compile and must count as the caller's setting.

Today `TSaveOption<T>` wraps scalar and enum options. It reads as its value, and any assignment marks it set, so `ResetInfo` can tell a caller's request from what the last file left. `IcoSizes` and `IcoBitCounts` are plain `std::array` fields, and `ResetInfo` copies them into the fresh record unconditionally, next to the options a read follows. That was acceptable while no reader touched them. Once an icon read leaves its own sizes and bit counts there, the unconditional copy turns a file's values into a sticky setting. The fix belongs in the save-request machinery: make both fields save options, add them to `SaveRequests`, and drop the two unconditional copies in `ResetInfo`.

The difficulty is that these are arrays, and callers write them as `params.IcoSizes[1] = {32, 32}` or call `.size()`. The generic wrapper offers no element access. I would rather not force every call site through a getter, so I'll specialise `TSaveOption` for class types and have it derive from `T`. Members and elements then read and write exactly as the plain field did. A write through an element or member bypasses `operator=`, so nothing can flip the mark there. Instead I keep a snapshot, `FMarked`, taken at construction and whenever `MarkSet` runs. `IsSet` is true if a whole value was assigned or the current value differs from the snapshot. One consequence is that an element written back to its old value reads as unset. The explicit set flag covers whole-value assignment of an equal value, and that is the case the header comment promises.

In the specialisation I constrain the value constructor to exactly `T`. Otherwise a braced list could pick the wrong overload rather than building the `std::array` value. For that reason the member initialisers spell the type out, as in `IcoSizes{std::array<TVLIcoSize, 16>{{{64, 64}}}}`. `T` has to be comparable with `==`, which arrays and the colour records are.

A second caller idiom, `static_cast<decltype(params.J2000ColorSpace)>(0)`, casts to the field's type. With the wrapper in place that means constructing a `TSaveOption` from an `int`. I'll add an explicit converting constructor for types other than `T` that `static_cast` to `T`, and have it set `FSet`, because a value made this way is the caller's choice. This has a trap. `PcxCompression{1}` and `BmpCompression{0}` would now select the template constructor, since an `int` is an exact match, and a fresh record would start with those options marked set. Those initialisers must be written as `uint8_t{1}` and `uint8_t{0}`. I also need to check the other initialisers, which probably already match their field types.

Adding two entries to `SaveRequests` probably pushes the count past what a 32-bit `FKeptRequests` holds. I'll widen it to `std::bitset<64>` and relax the `static_assert` to match. `ForEachSaveRequest` and the code that snapshots `FLeftByFile` and `FAtReset` should handle the class-typed options, because they only copy, compare and call `IsSet` and `MarkSet`. That is worth confirming at compile time.

The tests should cover three things. First, the old spellings compile and behave: member writes on a colour option, element writes on `IcoSizes`, casts to the field type. Each of these must read as set, and each must read unset again after `NoteLoadedOptions` until written again. Second, a fresh record's `PcxCompression`, `BmpCompression` and `IcoSizes` must not be set. Third, an integration test should load files of every kind, including 1-bit, 4-bit and multi-entry icons, plus cursors, into a record whose kept fields hold distinctive marks. No reader should overwrite a field the reset keeps.